The date box is too narrow. A full ten-character date, together with the calendar button, does not fit comfortably, so the end of the date can be cut off or crowded against the button. The box should be wide enough to show a whole date next to its button, and it should still not stretch with its row.

Right now `DateBox`'s constructor sets the minimum width to the advance of "00.00.00000" plus 36 pixels. That sample string is eleven characters, one more than the ten of a date. The maximum width is then the minimum plus the advance of "00", which keeps the box from growing with the row. The trouble is the reserve. With the calendar action sitting inside the box, together with the line edit's frame and margins, the slack probably does not cover the button, so the visible text area ends up narrower than a date. I will widen the sample to "00.00.000000" and raise the fixed padding to 44. Keeping the width derived from `fontMetrics()` means it still scales with the font.

The maximum width stays tied to the minimum, so the box still does not stretch; it only gets wider. I will also reword the comment so it explains the calendar button as well as the no-grow rule. Other layouts that hold a `DateBox` probably need a quick look, since the wider box may crowd its neighbours. A test should confirm that a full date such as "31.12.2024" fits within the width left after the button at the default font, and that `maximumWidth()` is still the minimum plus the advance of "00".